The panel editor's parameter gestures, idle calls and resize requests go through the editor host and the instrument's front. They should go straight to whichever front embeds the editor (the VST plug-in, the LV2 UI, the test host). A panel edit must still reach the host as an automated value.

Today CGuiEditor sends beginEdit, endEdit, idle and rescale resize requests to m_host. The edited value itself probably reaches the host through the front's parameterEdited, reached via the port's editParameter. That front interface is losing parameterEdited along with the gesture, idle and resize calls. So CPanelEditor::sendParameter must report the value itself, calling performEdit after m_port->editParameter. That way the instrument holds the value before the host is told. Once that is moved, the VST front still calls audioMasterAutomate and the LV2 front still writes the port.

CPanelEditor overrides the new setListener. It does not hand the front's listener straight to the base class. It links the front into its plug-in link with linkFront and gives the base class the link instead, or null when the listener is null. Per the new comment, the link passes on only parameter gestures, not key tags, along with idle and resize. A null listener clears both sides. The LV2 UI closes the editor before clearing its listener, so a gesture that close ends still reaches the host. A test through CRecordingHost, which now sets itself as listener in adoptEditor, should check that a panel parameter edit produces begin, perform with the edited value, and end, in that order.